Only the global parameter dialog is registered among the earlier parameter editor tools today. Choosing the Lanvik CC, Lanvik long, or Ombrel parameter editor does not open its dialog. These editors should open as modal dialogs, the same way the global one does.

InstallEarlierParameterEditorTools currently makes a single call to RegisterParameterEditor. That call maps ParameterEditorId::CParGlobalDlg to runModal<CParGlobalDlg>, a template that runs the given dialog type modally. The Lanvik CC, Lanvik long and Ombrel editors have matching ids, CParLanvikCCDlg, ParLanvikLongDlg and CParOmbrelDlg, but nothing registers them here. So selecting one of them probably falls through to whatever the editor-choice code does with an unregistered id. I still need to check what that is.

The fix follows the existing pattern. I include each dialog's header and add one registration per id, each using runModal with the matching dialog class. I reuse the template rather than writing a separate launcher for each editor. This assumes each dialog can be default-constructed and has the modal entry point that runModal calls. I need to confirm the headers and ids exist under these exact names. A test should check that every one of the four ids resolves to a registered editor after installation.